The checker's multi-port mode is selected with a `--gang` flag. That name does not match the "port list" wording the rest of the tool uses, so it is confusing to type and to read in the usage text. The mode should be selected with `--port-list` instead, and the header comment should say so.

Right now `main` passes control to `checkGang` when `argc >= 4` and `argv[1]` is exactly `--gang`. Otherwise it falls through to the single-file path, which requires `argc == 4`. The header comment documents the `--gang FILE EXIT_STATUS PORT...` form and says the file is a port list's output. The flag name is the one place where different vocabulary creeps in. I'm renaming the user-facing flag to `--port-list` in both the string comparison and the comment. I'm not keeping `--gang` as an alias, since a second spelling would keep the inconsistency alive. I'm leaving the internal function name `checkGang` alone because users never see it.

There's one edge case. After the rename, anyone still passing `--gang` falls into the single-file branch. With exactly four arguments, `--gang` would be read as the file name, so the run fails instead of quietly doing something else. Every caller probably needs updating, most likely the test scripts or build rules that invoke this checker; I still need to search for them. A test should confirm that `--port-list` enforces the summary and the set of failed ports.